The lit vertex shader decides on every vertex whether the light is positional and whether normals need normalising. It does this with runtime branches on uniforms that hold the same value for the whole draw. Each lit vertex pays for those checks, and the positional path sits inside a dynamic branch that some GPUs handle poorly. The wanted result is that this state is settled before the draw, so a lit vertex runs only the lighting math its state needs. The rendered output must not change, including for attenuated positional lights and with GL_NORMALIZE or rescale-normal enabled.

Right now `Lit()` in the vertex shader transforms the normal and calls `normalize` only when `u_normalize > 0.5`. It starts from the directional values (`u_lightVec.xyz`, `u_halfVec`, attenuation of 1) and overwrites them inside `if (u_lightVec.w != 0.0)` with a per-vertex direction to the light, a half vector and a distance attenuation. `UploadLighting` scans for the first enabled light, falling back to a static black directional `kDark`. It uploads that light's vectors and sets `u_normalize` from `gl.enables.normalize || gl.enables.rescaleNormal`.

Both conditions are uniform across a draw, but the GPU still evaluates them per vertex. The program cache already specialises on state through variant bits (lit, textured, line, replace) that become preprocessor defines. So the clean move is to add two more bits, positional and normalise, and turn the shader branches into `#ifdef POSITIONAL` and `#ifdef NORMALIZE`. Another option is to keep one shader and trust the driver to hoist uniform branches. That isn't reliable, and the variant machinery is already there, so I'll follow its pattern. Raising `kVariants` from 16 to 64 covers the new bits. I set them only when lighting is on, so unlit states don't multiply into duplicate programs that compile identically.

`UseProgram` needs to know which light is active to pick the variant, and `UploadLighting` needs the same light. I'll pull the "lowest enabled light, or dark" logic into a shared helper so the two can't disagree. If they did, the positional variant could end up paired with directional uniforms. The fallback black light has w 0, so it stays directional, matching what happens today. In the positional path the vertex computes its own half vector, so `u_halfVec` may be optimised out. The uniform location would then be -1, and `glUniform3fv` ignores -1, so that's harmless. In the directional variant the attenuation uniform likewise goes unused and its location may be -1.

The `u_normalize` uniform, its `normalizeNormals` location field, and the `glUniform1f` that sets it all go away. A subtle point is the caching. `UploadLighting` runs when a program's `lightingVersion` is stale, and each variant program keeps its own versions. Switching a light between directional and positional, or toggling normalize, now selects a different program whose version check will catch up. Any state change that flips the variant must still bump the lighting version or show up in the variant computation. The variant is recomputed in `UseProgram` on each use, so that holds. I should still check that enabling or disabling a light, or changing its position, bumps `lightingVersion`. That was already required before this change.

The rule comparing `position[3] != 0.0f` mirrors the old shader test `u_lightVec.w != 0.0`. This assumes the stored position keeps its w as given. I need to confirm that `UploadLighting` still writes the eye-space position into `u_lightVec.xyz` for positional lights, and not a normalised direction. It does today, and the comment on `u_lightVec` only needs rewording.

For testing, the existing picture test already covers a normalised sheet, but nothing there uses a positional light. I'll add a sheet lit by `GL_LIGHT1` at a nearby position with w 1 and linear attenuation 0.3, then reset the attenuation. The judged image should show the falloff and specular direction of the positional path. It should also confirm that moving between positional, directional and normalised draws in one frame picks the right program each time.